The phase C game variants are read from their table into settings, but those settings end up sealed inside the functions that create each game's view. Nothing outside can see what a variant was actually configured with: a test cannot check that a lane, timing, rally or aim row parsed into the right numbers, colours, icons and flags without building a widget. I want the parsed settings of every phase C variant available per variant id, in table order. The modules must keep behaving as they do now. The other phases are getting the same treatment, so they should match.

Right now `builderOf` takes a `PhaseVariantRow` and branches on `row.group`. For "lane", "timing" and "rally" it builds a `LaneDodgeConfig`, `TimingTapConfig` or `BallRallyConfig`, and any other group falls through to a `TargetAimConfig`. It then returns a lambda that captures the config and constructs the matching view. `buildPhaseC` registers the resources, walks `phaseVariantRows` over the phase C table, picks sports or arcade from the first value, and hands the lambda to `phaseVariantModule` with the "pc_" prefix. Once the config is captured in a `ViewBuilder` it can no longer be reached, and that is the whole problem.

My plan is to split the work in two. `configOf` returns the parsed record as a `PhaseCConfig`. That is probably a variant over the four config types, declared next to the public accessor. Separate `makeView` overloads, one per config type, turn a record into its view. A generic `kMakeView` lambda picks the right overload, and `phaseVariantBuilder` combines it with the stored config into the builder the module needs. I could keep the lambdas and also return the config next to them. That would leave two parallel sources of truth and a builder that might disagree with the config it claims to come from. Deriving the builder from the config means what callers inspect is exactly what the game will get. The phase D, E and F files take the same shape, so I'm keeping the names `configOf`, `makeView`, `kMakeView`, `Variant` and `readVariants` identical across them.

`readVariants` becomes the one place that registers the resources and reads the table. It pairs each row with its config in list order, moving both into a `Variant`. `buildPhaseC` then iterates variants and still derives the category from `variant.row.values[0]`. The new public accessor walks the same `readVariants` result and pairs `row.id` with the moved config. Resource registration moves inside `readVariants`, so calling the accessor without ever touching `phaseCGameModules` still works. The parsing itself stays the same. The values after the category are still indexed the same way, the lane flag is still the literal "true", and the rally and aim colour field is still read as hex. `row.from` is still the accent, and the hazard and bonus icons are still the fixed constants.

There are some edge cases. The module list is cached in a function-local static, while the accessor re-reads the table on every call. That is fine because both go through the same parsing, but the two lists must come out in the same order with the same rows. `phaseVariantRows` may drop malformed rows, and both paths see the same filtering, so this holds. The module id carries the "pc_" prefix while the accessor reports the raw `row.id`. I need to check how `phaseVariantModule` forms the id before claiming the two line up directly. Unlike phase D, phase C has no shared-builder column, so every row gets its own config.

Other places need attention too. `PhaseCConfig`, `PhaseVariantConfig` and `phaseVariantBuilder` have to be declared in the shared headers, and the accessor needs a declaration in the phase C header. The views probably take their configs by value, which is why `makeView` still copies, for example `LaneDodgeConfig(c)`. I'll keep that copy rather than change the view constructors.

A test should call the accessor and check that it returns one entry per phase C module, in the same order, with ids matching the module ids once the prefix is accounted for. For each entry it should check that the variant holds the alternative its group implies. It should also check a few concrete parsed fields: an integer triple and the boolean for a lane row, the doubles and prompt string for a timing row, and the hex colour for rally and aim rows. Building a view through the module's builder should still produce the right widget type, which confirms the builder matches the exposed config.